The FTP client can be held up forever by a server that keeps the connection alive but never finishes a reply. Examples are a flood of continuation lines, one endless line, or a greeting or reply dripped out a few bytes at a time. Every byte resets the inactivity timeout, so the request never ends. Each request should end with its own 426 message within bounded time, with Timeout counted from when the reply was asked for. Two related gaps: a failed SOCKS handshake should be explained in the error text, and exceptions raised inside the client's own message handling must not be silently dropped.

Today WMTimer only measures idleness: it compares now against lastActivity_ and calls requestTimedOut once Timeout seconds pass with nothing heard. Any incoming data refreshes lastActivity_, so a hostile or broken peer that trickles bytes, or floods lines that never form a final reply, keeps the request alive indefinitely. The assembler and tracker put no ceiling on a reply's size or duration. I want a per-reply budget, kept as a ReplyBudget member next to tracker_, covering lines, bytes and rate. The tests expect messages for 10000 lines and 1 MiB. I also want a deadline counted from the moment a reply is asked for. An askReply() hook marks that moment, and scheduleCheck() sets the timer to whichever limit runs out first instead of always rescheduling on idle. WMTimer should still report plain silence as a timeout, and should treat a server that keeps talking without finishing as over budget. One subtlety is RETR: the final reply is due only after the data connection closes, so retrClosed has to call askReply there, or the deadline would include the transfer itself.

Ending a request for these reasons needs one path, abandonRequest, which closes both connections and completes with the given reply. The same path lets exceptions be handled properly. wndProc currently catches them and only forwards them to OnBgException, so a running request can hang. I'll track inHandler_ and route the catch through takeException. It fails the running request with a 500 reply, and if no request is running and nobody handles OnBgException, it rethrows. Along the same lines, ReportError calls from steps invoked inside our own handlers throw where nobody catches. A refuse(Code, Text) helper, with ensureReady and checkArgument taking the request code, turns those into failed requests instead.

For SOCKS, I'll record each connection's OnSocksError text in socksFailure_ and dataSocksFailure_, clearing the data one before each connect, and append it to "Unable to establish data connection" messages through socksNote. The test should run a hostile peer in flood, long-line, slow, drip-greeting and drip-reply modes, with Timeout set to 2. It should check that SeqLogin ends with 426, the exact message for each mode, and an elapsed time under the timeout plus a margin.